The startup source file, and several of its neighbours in the app, store, shell and test code, do not follow one consistent layout. Project includes are in no particular order. Short one-line functions sit on the same line as their signature. The command-word table packs several entries onto each row, and a few calls are wrapped at odd points. This makes diffs noisy and makes it easy to add duplicate or misplaced includes. I want these files brought to one uniform formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the startup file's project includes are jumbled. "edit/edit_targets.h" sits among the catalogue headers, "base/platform.h" is wedged between the geometry headers and "render/map_view.h", and "base/errors.h", "base/memory.h", "base/strings.h", "catalogue/open_files.h", "edit/undo.h" and "edit/selection.h" trail at the end after "store/directory_table.h". There is no rule a reader can follow to find where a header goes. The same drift shows up in the folders source, the startup test, the objects and catalogue tests, and the Qt main file. It probably comes from includes being appended wherever was convenient over time.

What I want is one mechanical layout applied everywhere, the kind a formatter produces. Within each block of project includes, includes are sorted alphabetically by path. Function bodies go on their own lines rather than one-liners: StartupFinished, Quitting, SetQuitting, CommandWordStartsProgram, SetProgramFolderPath, Folders, MutableFolders, ClearFolderTable, ProgramFolderID, ProgramFolderPath, and main in the Qt entry file. Long calls get re-wrapped to fit the line limit by breaking after the opening parenthesis or after the assignment. Examples are SetCatalogueFolders, AddFolderIfMissing, the scan calls, StartListening and the EXPECT_EQ alert check. Lists of values stay packed as long as the limit allows. The stray double blank line before LoadSettingsAndApply goes.

The kCommandWords table is the one spot where the result changes shape noticeably. The aligned multi-column rows become one entry per line, since the trailing comma makes the formatter lay it out vertically. I accept that: one entry per line makes adding a command word a single-line change. The entries, their order and their codes (9999 down to 9989) must stay exactly the same, because CommandWordCode and CommandWordStartsProgram's `code <= 9992` test depend on those values.

I could hand-fix just this one file, but the other files would keep drifting. Applying the same style across the related files in one pass keeps things consistent. Reordering includes is the only step with any real risk. It is harmless only if every header is self-contained, since a header that silently relied on an earlier include would now fail to compile. The system-header block in the Qt main file also moves unistd.h ahead of csignal, because angle-bracket .h headers are placed ahead of the extensionless standard headers. That ordering should be fine, but a build is the check.

Nothing else needs to change in logic. No signatures, no return values, no string contents. The long alert text in the startup test is re-wrapped, not edited. The literal and the `+ chosen` concatenation stay intact, so the expected message is the same byte for byte. The nameDotMap checks and the folder-ID loops keep the same elements in the same order.

Testing is simply the existing suite. The whole project must build with the reordered includes. The startup tests, covering subfolder selection, folder creation and reuse, and the user-map name, must pass unchanged. That pins down that the folder scan and create order and the alert text are untouched. It would also help to run the formatter in check mode afterwards to confirm these files are stable under it.